When I switch to a tab that is marked as changed, I can tell that its words changed but not which ones. Show me, inside the page, where the newly added words are, briefly and without altering the page's text, so the change is easy to spot from across the room.

Today, selecting a changed tab in ChangeMarks::selectionChanged only clears the changed-since time and the alerts. The reader still has to open What Changed to see what moved. SeenWords already keeps the old text and the latest text, so at selection I can run wordDiff over them and gather the Added pieces. I skip the diff if the address no longer matches the current URL, or if either text is larger than the size limit, so a huge page cannot hold up the selection. I also cap how many phrases I pass on. These go to a new virtual Browser::highlightAdded, which does nothing by default. WebEngineBrowser overrides it and hands the phrases to PageTextWatcher, which runs a resource script in the application world and removes the marks after a fixed delay.

The marks are overlay elements, not wrappers around the text. That way innerText stays the same, and the watcher's own reading does not see a change. The fake browser in the tests records each call. One test should pin that selecting a changed tab passes exactly the added phrase, and that reselecting it without a new change passes nothing. A page-level test on live.htm should check three things: overlay divs appear, innerText is unchanged, and the divs disappear again, even when one phrase like "nowhere" matches nothing.